The updater always runs the Windows installer in passive mode and ignores any install mode configured in the updater plug-in settings. It should honour a configured "windows"/"installMode" of quiet, basicUi or passive. When the setting is absent or unknown, it should keep using passive.

The header comment says default_updater_dependencies() hard-codes "the passive install mode". Other fields, such as the endpoint and key, come from the build. A project that sets installMode under the Windows section of the updater settings therefore gets passive regardless. I want that mode to come from the configuration. I'll put the lookup in a small free function declared beside the dependencies. It takes the settings Json and returns an InstallMode. That keeps it testable on its own without building the whole dependency set, and default_updater_dependencies() can then call it. The header needs common/json.h for the parameter type, and the doc comment should say "the configuration's install mode".

The tests should cover each known string: "quiet", "basicUi" and "passive". They should also cover the fallbacks: settings with no "windows" object at all, and a "windows" object with no installMode. Both fall back to passive. An unrecognised mode string also falls back, per the comment. The implementation itself, and how default_updater_dependencies() reaches the settings, still need writing.